Each save asks for the description of its table by calling TableColumns(FDataModule.Database(), TableName). That fetches the connection and looks up its name and settings every time, and saves do this constantly. Looking up a table's columns should cost no more than a lookup by the table's name. The answers must stay correct after the connection reopens or a script changes the tables.

Today TDistributor asks for table descriptions at three places, and each calls TableColumns with FDataModule.Database() (or dataModule.Database()): in addReadChecks, in postRecord before checkTexts on an update, and in saveLevel's lazy columns lambda. InsertRows and InsertCheckedRows in another file do the same. Database() hands back a QSqlDatabase, and TableColumns then keys its cache on the connection. The data module already counts openings for its kept statements, so it can own a hash from table name to a pointer into TableColumns' cache, tagged with m_openings. Because TableColumns keeps every description it returned, those pointers stay valid. Here I only swap the call sites to FDataModule.Columns(TableName). The reference is used the same way afterwards, so nothing else in this file moves.

The new map must be cleared in Disconnect, and in RunScript next to ForgetTableColumns, since a script may alter tables. A reopening is detected by the opening count. A test should confirm that a kept statement is prepared again and runs after a script. Ideally it should also confirm that columns added by a script are seen.